When the application starts with a saved window geometry, it restores that geometry without checking it against the current screens. If a monitor was disconnected or the desktop shrank since the last run, the window can open partly or wholly off-screen. A stored geometry should be honoured only when it still fits on a screen. Otherwise the window should open maximized on the primary screen as before.

Right now main sets the window geometry to the primary screen's available geometry first. Then designDocument()->loadSettings() may overwrite it with the stored one. If a geometry was stored, the window is shown as is; otherwise it is maximized. Nothing checks that the restored rectangle is still visible, so a window saved on a second monitor that is now gone, or on a larger desktop, opens where nobody can see it. Clamping or moving the rectangle would be fiddly and guesses at intent. Falling back to the existing unstored path is simpler and predictable.

So I move the primary-screen setGeometry into the fallback branch, after loading. I look up the screen at the centre of the loaded geometry with QGuiApplication::screenAt, and I show the stored geometry only if that screen exists and its availableGeometry wholly contains the window rectangle. Otherwise I set the primary geometry and call showMaximized. A null screenAt result, or a window straddling two monitors, both take the fallback. The screenshot and exit-when-shown hooks are still set up before showing, as they are now. A test should cover a stored rectangle outside every screen, one only partly on a screen, and one fully inside.